The week-summary sum structs name their fields in romanized Japanese: goukei, tsujo, jigai, soucho, shinya, chingin, teate and buaikyu. The forecast struct uses terse letters such as f_month, w and m. Anyone who does not already know the terms has to guess what each field holds. The fields should have plain English names that say what they hold (total, normal, overtime, early and late-night hours; wage, allowance, commission; fixed and weekly/monthly wages). Nothing else should change: every printed figure stays the same.

DaySums and MemberSums each keep five hour sums as doubles, and three and four Exact amounts respectively, under names like goukei, tsujo and teate. Forecast holds f_month, f_week, w and m, which say nothing without the comments. This is purely a naming problem: values, types, defaults and bounds stay as they are. That covers the "at most 99999" limits on allowance and commission and "at most 999999" on total. I choose descriptive English names rather than keeping the romaji and adding comments, because the names travel into templates like hour_columns. There only the field name is visible, and it has to match across DaySums and MemberSums.

This matters because hour_columns is a template. It reads the same hour field names from whichever Sums it gets, and the line-totals struct elsewhere is renamed in step. That means goukei_jikan becomes total_hours and chingin, teate and buaikyu become wage, allowance and commission. mem_no also becomes member_index, probably in the same struct. The formatting code, listed(), detail_columns, unregistered_lines and check_week all read these fields and need updating. I'll also check the code that fills these structs and any tests for old names; the compiler will flag every one I miss. A test should pin down that the generated summary lines and check findings come out unchanged for a sample roster, so the rename leaves the output alone.